Several lines in the test helper code, such as the `raw_login` signature and the file-listing regex in `ClientView::files`, run past the project's line-width limit. The same goes for other test files. Reformat them to fit the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In this file, the `ClientView::raw_login` declaration keeps both GBK parameters on one long line. The `boost::regex pattern` in `ClientView::files` wraps its `utf8_to_gbk` argument awkwardly against the opening parenthesis. Both go past the column limit the formatter now enforces, which seems to be 100 from how the other test files are wrapped. I split `raw_login`'s parameters and align the second under the first. I move the `utf8_to_gbk(...)` call for the regex onto its own indented line. The two adjacent string literals stay exactly as they are, so the pattern text and the GBK conversion are unchanged.

I am not rewriting anything by hand beyond what the formatter produces. That keeps later runs stable. The other test files get the same treatment: access specifiers indented by two spaces, and long assertions and string concatenations broken. No test logic changes, so the existing tests only need to compile and pass as before, and a formatter check run should come back clean.